The end screen only knows a win or a loss, the lap count, the race time and a record time, and it decides "A New Record" by checking whether the race time equals the record time. That breaks down with time trials and replays. A race that merely ties an existing record is wrongly hailed as a new record. With no record yet there is nothing sensible to show. There is also nowhere to say how a time trial or replay ended, such as the record's ghost winning or a replay given up. The end screen should tell all of these apart and show a note line when one applies.

Right now EndScreen::Show takes a won flag, an unused track, laps, race time and record time. It builds the record line by comparing raceTime to recordTime exactly. Equal values give "A New Record", anything else gives "Track Record: %3.3f". The screen owns three result lines plus the result image and the continue text, which is why the test expects five canvas items.

The exact-equality test is the root of the trouble. Once a record's ghost can be raced, or a stored record replayed, a race can end at exactly the stored time without setting it. Only the caller knows whether this race wrote the record, so it should say so directly. There also has to be a way to say "no record exists", which a plain double cannot carry. And the caller, which knows the race mode and outcome, needs to pass a short note to show.

Adding more positional parameters to Show would make it unwieldy. Instead I'll bundle everything into a RaceSummary: won, laps, raceTime, an optional recordTime, a newRecord flag, a note string and a note colour. Show then takes just that summary. The record line starts as "Track Record: none". It becomes "A New Record" when newRecord is set, and otherwise shows the formatted record time when one exists. NewLine gains a colour argument so the note can be tinted. The other lines stay black. The note line sits at its own NOTE_Y, is visible only when the note is non-empty, and is reset in RemoveResult along with the others. A replacement Show therefore won't stack notes.

There are a few edge cases. newRecord wins even if the times somehow differ. With no record and no new-record flag, the line says "Track Record: none" rather than printing garbage. An empty note must leave a hidden item, not a visible blank one. The item still exists, so the canvas count is six whether or not the note shows. Callers in the main window need to build the summary, including the time-trial note text for ghost, clock-only and given-up outcomes. Other callers of the old Show signature probably need updating too.

The test should pin down each record-line case. A fresh record shows "A New Record". A tie that isn't new shows "Track Record: 28.050". A record of nullopt shows "Track Record: none". A near-miss of 83.451 against 83.452 still shows the record. The note should read "hidden" when empty and show its text otherwise. Every line should stay centred, the image should follow the won flag, and the item count should stay at six across repeated Shows without a Hide.